A host can send NaN as a normalized parameter value, either from the controller or inside an audio block. The parameter wrappers clamp with comparisons, and NaN passes them unchanged. The plugin must treat such a value as a no-op: every parameter keeps its previous normalized value and the plain value the processor reads. This must hold whatever the NaN's sign or payload. Otherwise the audio can go non-finite and "nan" can end up in saved state.

The wrappers' clamping only uses comparisons, and a NaN fails all of them, so it reaches the stored value untouched. Each parameter therefore needs its own guard. When the value coming in is not finite, it should keep what it already holds: the normalized value from getValue, the raw atomic from getRawParameterValue, and whatever convertFrom0to1 would return. I prefer that to mapping NaN to the default or to 0, because a host glitch should not move a knob the user set. Keeping the current value also keeps what is saved equal to what was there before. convertFrom0to1 on a NaN probably has to return the current plain value rather than propagate, since the host side and the audio-block path may call it directly. The guard must test for "not finite" rather than compare bits against quiet_NaN, because hosts can send negative or signalling NaNs with any payload.

The test should visit every definition. First it moves each parameter away from its default, to 0.75 or 0.25 depending on which side of 0.5 the default lies, so that falling back to the default would be caught. Then it sends a set of NaNs: positive and negative quiet, payloads 0x7fc00001 and 0x7fffffff, a negative one with payload 0xffc00007, and the signalling 0x7f800001. After each it checks with exact equality that the normalized value, the raw value and convertFrom0to1 are unchanged. Other tests cover the VST3 host paths and saved state.